The timeline's overlap check should consider every item on a resource, not only those inside the displayed period. A proposed span that starts before the period and runs into an existing item, or that runs into an item lying wholly before the period, must count as overlapping. Otherwise dragging can allow collisions the user cannot see. Drag steps call this check repeatedly, so it also needs to stay fast.

The overlap test in HasItem probably only looks at items inside the displayed period, or clips the proposed span to it. The existing cases in OverlapTestUsesOpenSpans use spans that stay within one day near the start of March 2024, so that gap is never exercised. A drag can propose a span that starts in February and ends on the morning of 2 March. It can also land on a resource whose only item is in early February. Both cases have to report a hit, because the rule concerns the data, not what is on screen. I want to keep the per-position buckets the view already builds for layout, since a drag runs this test on every step. A full scan would be simpler but slower, and I'll add a benchmark that checks the bucket path stays cheap. Items outside the period therefore still have to be found for their position.

The test should cover both directions. A span reaching outside the period that overlaps the existing item on resource 1 returns true. A non-overlappable item on resource 3 from 10 to 12 February is hit by a span from 11 February to 2 March. A span from 1 to 2 March on resource 3 stays clear. Open spans still apply, so touching ends never count as overlap.